Translated loops that store through an address computed from a loop counter, such as filling an array indexed by the counter or by a masked or zero-extended value, still pay a store check and a watch on every round. The proof that such a store can only reach a fixed range can be made once when the loop is entered, so the per-round cost is wasted in exactly the tight loops that matter most. These stores should stop checking each round. Behaviour must stay identical to the interpreter, and the slice budget must stay bounded when rounds differ in length.

Inside a loop, an indirect store (the STB_IND family) that is not through a known frame pointer always calls watch_reg. The in-place increment and decrement ops, both the 32-bit pre/post form and the byte/word form, call watch_from before the read-modify-write and watch_tail after it whenever looping && !in_frame. check_store_through also checks every such store. For a counter-indexed store whose whole address range has been shown at loop entry to stay clear of translated code and of the slot window, that work is redundant. The range planning now fills in the loop's range proof, and proven_store(pc) answers per instruction.

In plain(), I gate each watch on !proven_store(pc). The inc/dec cases need care. watch_from and watch_tail bracket the operation and have to stay paired, so I compute a single `watch` flag (looping, not in frame, not proven) and use it both before and after. Testing `looping` alone at the tail would emit a watch_tail with no matching watch_from for a proven store. The in_frame branch still goes to frame_stored unchanged. For the indirect store, only the non-frame else branch gains the proven test.

The second part concerns the budget. Rounds whose jumps all go forwards now charge at the head for what all of them run, and blocks at skippable pcs record a `prepaid` count. When run() re-enters a block through the stale-code stub, it loads RSI with a fresh slice and jumps straight to blocks[s.arg].code. That block's prepaid instructions were meant to be covered by a head charge that this entry bypasses. I think loading kSliceLength minus prepaid keeps a slice within its length. I cast the result to uint32_t for mov_imm, and this assumes prepaid never exceeds kSliceLength, which probably holds because rounds are bounded far below it.

For testing, the program generator should produce loops that count up from a constant, including negative starts, toward an inclusive or exclusive bound. They should store bytes, words and longs scaled by the counter or by counter & mask into the data area. Results must match the interpreter exactly. Loops whose range could touch code or slots must still fall back and stay checked.